With a dense Bezier curve in the graph editor, say thousands of keys a pixel or less apart, every key's handles are still drawn. The result is a grey smear that tells the user nothing, and drawing it slows each frame badly. Handles should appear only where their key has clear space from the keys on either side. A selected key, or a selected handle, should always show its handles so the user can still edit them. Sparse curves should look exactly as they do now. Building the selection should also stay fast when many keys are selected.

Right now `drawBezierKeysAndHandles` splits every point into keys and handles, selected or not. It tests selection with a `std::find` over the selection for each point, which is quadratic once thousands of keys are selected. It then draws a line from every handle to its key, for all i not divisible by 3. Nothing looks at screen spacing, so dense curves draw every handle line and presumably every dot, on top of each other. There is also a quiet hazard: if the point count is not 3k+1, a trailing 3k+2 point has `i + 1` past the end and indexes out of range.

I'll replace the per-point search with a per-point char flag array built once from the selection, skipping indices outside [0, n). I'll pull the key-of-handle rule into a small `keyOf` lambda so the partitioning loop and the drawing loop agree. I'll also drop any handle whose key would be at or past n. The drawing loop then walks a `drawnHandles` list instead of rechecking every index.

For the spacing test I map the key and its neighbour keys (±3) to window x with a `PixelMapping` built from space, w and h. A key counts as roomy when both gaps are at least `HANDLE_ROOM`, which I set to twice `HANDLE_SIZE`. I check both neighbours because a handle can reach toward either side. The first and last keys only need the gap they actually have. If the mapping is not valid, I show the handles rather than guess. A handle is kept when it is selected, when its key is selected, or when its key is roomy. I prefer this over thinning handles by a stride or by a count limit. Spacing ties the choice to what the user can actually see, and it keeps the selected key's handles.

Because only x spacing matters here, keys stacked vertically but close in time also lose their handles. That seems fine. Everything that later draws dots from `handles` and `selectedHandles` should just see shorter lists, though I still need to check that nothing else rebuilds those lists from all points.

The test goes in the curve-drawing tests, which need `curveDraw.h` for direct calls. On a sparse curve with keys 160 pixels apart, dots and lines must appear at the handle positions and the key pixel must be white. On 1,001 keys half a pixel apart, the picture must contain no handle line or dot colour at all. With key 1500 and handle 1501 selected, lines and dots must reappear: the selected handle must be red and its sibling 1499 an ordinary dot.